Colour handling in the photo settings code is scattered and tied to the wrong places. The colour type, the named-colour table and the conversions to and from the settings-file text live inside the photo record's source. The mapping from settings colours to desktop colours is declared in the main-window header. Anything that needs a colour, such as a template editor, a render stage or a test, has to pull in the whole photo record or the main window to get it. I want colours to be their own self-contained part of the settings code, with no change in how colours read or write.

Today the photo-info header defines TColor as a quint32 in 0x00BBGGRR order, the constants clBlack, clGray and clWhite, ColorToRgb, and the declarations of ColorToString and StringToColor. Its source file holds kNamedColors, the table of Delphi-style names, along with kSystemColor and both conversion functions. The main-window header declares ColorOf, which takes a TColor and a QPalette, and ToTColor, so it has to include QPalette. None of this has anything to do with a photo record.

I'll move all of it into a colour unit of its own under photos/settings. That unit gets a Color.h header, which the photo-info header will include in place of QRgb and QtGlobal. The photo-info source then loses the table and the two string functions. It keeps WriteColor, TFont::Size and FileNamePart, which are still photo-specific or path helpers. The main-window header drops ColorOf, ToTColor and its QPalette include. Those two functions probably belong in the same colour unit, or next to it, but I still need to check where their definitions live and what they depend on before settling that. Splitting this way means nothing above the settings layer pulls in widgets just to name a colour.

I could simply move the table into a private header and leave the public declarations where they are. That would keep the coupling, though, and callers would still include the photo record for a colour. A separate unit that the photo header includes keeps every existing caller compiling unchanged, because anything that includes the photo header still sees TColor and its functions.

The behaviour has to carry over exactly, so the details of the table matter. Order is significant: when two names share a value, ColorToString writes the first one. System colours are kSystemColor (0xFF000000) plus an index, and the index skips 25 between clInfoBk and clHotLight. clNone is 0x1FFFFFFF and clDefault is 0x20000000. Values without a name are written as "$" and eight upper-case hex digits. StringToColor compares names case-insensitively. Failing a name match, it falls back to ParseIniInteger and casts the int through quint32, so a negative integer becomes a high-bit value. The new unit needs access to ParseIniInteger, and I need to see where that is declared so the colour unit doesn't end up depending back on the photo record.

While I'm in these files, I'll bring them to the project's formatting. That means wrapping at the wider column limit, so TemplateFields' tie list fits on two lines. It means putting function bodies such as TFont::Size and ResetTemplateFields on their own lines, and indenting access specifiers by two spaces in TPhotoInfo. None of that changes behaviour, but it's cleaner to settle it now than to carry the mixed style into the new unit.

Tests should pin down the serialised form, not the layout. Every table name should round-trip through ColorToString and StringToColor. The duplicate-value rule should hold, so the first name wins. An unnamed value such as 0x00123456 should write as "$00123456", and lower-case hex letters should come out upper-case. Mixed-case names like "CLWHITE" should parse. An integer string, including a negative one, should map to the expected quint32. Unknown text should return false. A separate check should confirm that ColorToRgb ignores the high byte, so a system colour's low bytes come through as they stand.